Uploading a file through TAtualizador::SendFile still loads the whole file into memory before it goes to the server. The record set keeps one copy of the bytes while the packet is built and sent. Very large update files can exhaust memory. The upload should stream the file's content from disk while the server receives the packet, so memory use stays flat whatever the file size.

Today SendFile appends a record to cdsSendFile_ and calls LoadFromFile on the kFieldArquivo field, which reads the entire file into the record set. It then splits the data with DataParts and wraps the head and content in TOleVariant::ByteArray. The comment admits the file is still held in memory once. For large files that one copy is the problem. A cheaper split of the existing buffer cannot remove it, because the bytes were already read when the field loaded.

My plan is for the field to only remember the path, through LoadFromFileDeferred. The packet variant is then built by DataPacketVariant(cdsSendFile_), which produces the head and reads the file content lazily while proxy.SendFile pulls the data. This needs the field to support a deferred source, and a variant type that can pull bytes from the file. Both still need a look where they live. Two edge cases need handling. If the file changes or disappears between Post and the pull, the error should surface as an exception that the existing catch turns into a failed send. The size should be taken from the file when the packet is built. Tests should check that the sent packet is byte-identical to the old in-memory form, and that memory does not grow with file size.